Syncing the records with a server does not work when the server is reached over ssh. The connection has no way to present the station's ssh keys, and when the server or its host check turns us away, the user sees only a generic git error. Sync should authenticate with ssh keys and report the real reason when it is refused.

Right now `ServerBranch` connects with default `git_remote_callbacks`, so no credentials are offered and the connection to an ssh server fails. `SyncOnce` receives only the remote and the outcome. `PushRefused` writes the server's refusal into a bare `QString`. I want a single ssh session object that holds the credential and host-check state, the ssh check's own refusal text, and the push-update refusal, and that lives across every round of `Sync`. So `SyncOnce` takes a `records_git::SshSession&`. In the header I forward-declare it in its own namespace instead of including the ssh header, which keeps those details out of `Records`' public interface.

The fetch should run over the same connection that reads the default branch, using the same callbacks. If the server has no default branch yet, it still falls back to the local branch. Errors should prefer the session's refusal over `GitError`. An address with a password in it has to be rejected, because it would end up stored in the repository's settings. Tests should cover that rejection, that the refusal text reaches the user, and that a refused push status is recorded.